The sound scene sits in its own top-level `sound` module under `velmora::sound`, even though it exists to serve the cockpit. It should live with the cockpit code, in the cockpit's directory and namespace, so that its ownership is clear. Its behaviour must stay exactly the same.

Today the scene implementation and its test include "sound/scene.h" and sit in velmora::sound. The implementation is moving to cockpit/sound_scene.h under velmora::cockpit::sound. I am only relocating it, so nothing in the scene logic changes: not the voices, not the spool lag, not DopplerRatio's clamped receding term, not the remote cap. I am nesting the namespace rather than flattening it into velmora::cockpit. That keeps names like UpdateScene and TSoundScene grouped, and callers only need a longer qualifier.

This test file needs the new include and the new opening and closing namespace. Its cases, such as EachCallIsSpokenOnceAndJapaneseLinesStayText, stay as they are, and they are the check that the move changed no behaviour. The benchmark must qualify cockpit::sound::TSoundScene and UpdateScene. Any other users of the old header, and the build target lists, probably need a look as well.